Converters misbehave in three ways on real print files. A page whose first line starts with printer control bytes (a form feed, DC2, SI, DC4 or an ESC sequence) has that line go unrecognised, so a client line or heading right after a page break is missed or misrouted. When the file ends inside a client line's code field, the half-read code is silently treated as a client. When a run is cut short with error 62, what was already read may never reach its pages, and a failing page write is hidden behind the 62. Decoration must not change the output, cuts must end in the right outcome, and write failures must be reported.

Today `ConvertRun::next` and `ConvertRun::readLine` hand each line to the pass exactly as `split::SplitRun` gives it. Printers put control bytes at the start of the first line of a page. So a line that is really a client line or a report heading begins with `\f`, `\x12`, `\x0f`, `\x14` or an ESC command, and every column test in a pass is off or fails. I strip these bytes in one place, as lines enter `ConvertRun`, and not in each converter's pass. Every grammar then sees a page's first line as its first line. I leave `SplitRun` alone because it has other users, and it is not clear they want the bytes gone. The first line, read straight from `run.readLine()` and never used, stays as it is.

The stripping loop skips single control bytes. For ESC it skips the command byte as well, plus one argument byte when the command is one of `!`, `C`, `Q`, `l` or `W`. An ESC that is the last byte of the line stops the loop and stays. An ESC whose argument would run past the end of the line only counts up past the size, so the removal is capped with `qMin`. Lines held back in `held_` come out of the same reads, so they are already stripped and are not touched again. I expose the function in the header, because a grammar test that builds decoration lines with these bytes probably wants to call it directly.

The second gap is a client line that is also the last line of the input and ends inside its code field. In that case the code was never read whole. I add `failIfCodeCutShort(line, col, width)` for the passes to call. It does nothing unless we are at the end, the line reaches column col, and the line stops before the field's last column. If the trimmed part that was read is blank, it is no client and also does nothing. Otherwise the partial code goes to the missing-code log through `refuse`, with `clientSeen_` set and `flagged_` cleared, and the run throws `err::InputPastEnd`. Each converter's pass has to call this at its client-line test, which is work in the other files.

The third gap is writes when a run is cut short. The reading loop currently runs inline in `runConverter`'s body and ends with `cr.pages.flush()` only on the normal path. When a `readWhole` throws 62, the lines already read probably sit unflushed. I move the loop into a local `readLines` without changing what it does. I then run it under `run.cutShortWrites`, with a second callback that flushes the pages and calls `run.settleWrites()`. The intent is that what was read lands on its page before the 62. If one of those writes fails, that failure becomes the run's error in place of the 62. The exact contract of `cutShortWrites` and `settleWrites` still needs a look to confirm it calls the callback only on a cut-short exit and lets a write error win.

An alternative was to catch the 62 inside `readLines` and flush there. That would mix error routing into the loop, and it would not reach write failures that the split frame settles itself.

Tests should pin all of this down through the routing checker. The output of a file with decoration lines (rulers, repeated headings, control-byte lines, page counters, lines naming another client) must match, byte for byte, the output of the same file without them. A cut inside a code field after its label must end in 62 with the partial code logged. A cut at a block end must succeed, and a cut inside something read whole must give 62. A write fault injected on a cut-short run must show up as the run's error with `SplitDone` 0. A direct test of the stripper should cover a trailing lone ESC, an ESC argument past the line end, and a line made only of control bytes.